The Tips dialog builds its list from plain text lines that begin with a "•" character after two spaces. When a long tip wraps in the message box, the wrapped line starts back at the left margin instead of lining up under the tip's text, so the list is hard to read. Tips should appear as a real bulleted list, with wrapped tips keeping their indent.

Right now the tips_text test in TestRecentCommands expects the dialog text to be plain lines joined with '\n'. The heading "Tips for creating levels:" comes first, then each tip is written as two spaces, a U+2022 bullet, a space and the tip. A message box wraps plain text without knowing about that fake indent, so a wrapped tip falls back to the left edge. Padding with more spaces or breaking lines by hand would depend on the font and the window width. Rich text avoids that. The heading goes in a paragraph and each tip in a list item, so the layout engine keeps the hanging indent itself. The code that builds the Tips text needs the same change, and the message box probably has to treat the text as rich text. That still needs checking.

The test should compare against the exact HTML string: the heading in a <p>, then a <ul> with the six tips as <li> items in their current order and wording. The icon and the title checks stay as they are. A comment should point to test_dialog_layout as the place where the wrap behaviour is tested.